When a DXF file is imported, the importer keeps no record of which text styles use a TrueType or OpenType font. Those styles set proportional, not fixed-pitch, text. Later handling needs to ask, in any letter case, whether a text's style is such a style, so that its width and placement can be treated correctly.

Today DxfTables keeps a list of vertical styles, built from the STYLE table's group 70 flags. Nothing records the font file, so a style that points at a .ttf, .ttc or .otf file looks the same as a shape-font style. While reading each style record, the reader should check the font file name in group 3 by its extension and hand the style's name to the tables. I'll follow the vertical-style pattern: a vector of names, and a query that compares case-insensitively with equals_ignore_case, since style names in DXF files differ in case between tables and entities. A linear any_of search is fine for lists this size.

I cap the list at kMaxTableRecords, as the other tables are capped, so a hostile file can't grow it without bound. Probably the vertical-style list should get a matching cap. Tests should cover a TTF style found under a different case, an SHX style not reported, and a record with no group 3.